The image record's bytes-per-pixel field is 16 bits wide, although no pixel format uses more than 4 bytes. The record should hold it as a single byte, and every back end's bytes-per-pixel helper should agree with that width. This keeps the record compact and its layout matching what callers expect.

In this back end, BytesPerPixel returns uint16_t. UpdateTexture keeps the result in a uint16_t local, multiplies it by the width in 32 bits to get the pitch, and rejects a pitch above 0xFFFF. The shared bz_IMGMAP field is narrowing to uint8_t, with the note "at most 4". The OpenGL helper is also moving to an 8-bit result, and the DX8 back end now casts its stores into the field to uint8_t. If this helper kept returning 16 bits, any store into the field would be a silent narrowing here. So I change the return type and the local bpp to uint8_t. I leave the values alone: they are small byte counts, so nothing is lost.

The pitch is still computed from a uint32_t cast of the width, so a uint8_t factor cannot make it overflow, and the 0xFFFF check stays exactly as it is. Any other code in this file that stores a bytes-per-pixel value probably needs a look to confirm it uses the narrower type. A test should check that sizeof the field is 1 and that a locked 8888 image still reports 4 bytes per pixel.